When the engine is busy building a large tree in another window, it draws nothing in the meantime. A page that is still fading in, such as the lists page's index, then looks quiet by the clock. Today a proven frame whose quiet window was never confirmed by the engine's answers is taken once the maximum wait runs out, so the snapshot can catch a half-drawn picture. A window should count as quiet only once the engine has answered after it. Snapshots must match the tree rendered alone, whatever is built beside it.

In `FrameSettler::state`, a frame settles when it is complete and quiet. Quiet currently means `quietMs_` has passed since `quietFrom()` and either two answered markers confirmed it (`confirmed_ >= 2`) or the maximum wait is over (`late`). That `late` escape is the bug. `maxWaitMs_` exists for a tree that keeps drawing, not for an engine that is busy elsewhere. When another window is building a large tree, the clock runs out while the fade is still pending, and the frame is taken as Settled. `waitMs` matches this: it only shortens the wait to the quiet point once the window is confirmed, and otherwise wakes at the maximum wait.

I will drop `late` from the quiet condition. If a frame is complete and quiet by the clock but unconfirmed, it keeps waiting for the answers. It becomes Stuck only at `quietAt + kStuckMs`, so the engine's answers decide and the maximum wait does not. Completeness, meaning `Expect::Nothing` or past the maximum wait, is needed in both `state` and `waitMs`, so I will pull it into its own `complete(nowMs)` helper instead of duplicating it. The `StillDrawing` and `NoFrame` outcomes stay as they are.

`waitMs` must follow the same rules. Once a frame is complete and quiet, it wakes at `quietAt` if confirmed and at `quietAt + kStuckMs` if not, which may lie beyond the maximum wait. Before that point, a frame expecting nothing wakes at `quietAt` even when unconfirmed, so that markers can be sent. The Stuck comment in the header needs widening. The settle tests currently expect an unanswered quiet frame to be Settled at the maximum wait. They should instead pin Waiting, then Stuck at `160 + kStuckMs`, and Settled once `confirmQuiet` runs. The pool tests' expected waits change as well. An end-to-end test should render lists beside a heavy tree in two windows and compare the output byte for byte with lists rendered alone.